The memory table's version tests cover how many versions are kept, transactions, undo, checkpoint, packing of deleted records and the delta walk. Two behaviours still have no tests. The first is what versioning does on its own: an edit with versioning enabled should keep the record's former state behind it, and a versioned delete should hide the record while keeping it in the store. The second is what a plain PackTable does after deletes and a reused slot: row order, renumbering, and old bookmarks. Both need tests so that regressions surface.

The file tests record versions. It ends with the check that PackTable commits, takes a checkpoint and drops deleted records. Its header comment lists what it covers, and two things are missing from that list. One is plain versioning with SetEnableVersioning(true) and no transaction around it. The other is packing a table whose deleted slots were partly reused by an insert. I will add one test for each and widen the header comment to mention versioned edits and deletes and packing.

For versioning, I open a LineTable, append A and B, and first check that UpdateStatus is usInserted. Then I edit A's Miktar to 10 and post. StoredAt(0) should now have a non-null PreviousVersion. Re-entering Edit should report OldValue as 1, the value before the edit, which is a check worth pinning down. I cancel so the table is left clean. Deleting B must hide it: RecordCount drops to 1, while Store().RecordCount stays 2 and GetDeletedCount is 1. Codes shows only A. Closing frees the records together with their versions, and reopening must give an empty table. That guards against leaks or stale chains surviving a Close.

For packing, I append A through E and delete B and D. Then I insert X before C, which should reuse a freed slot, so GetDeletedRecordsCount is 1 and not 2. I take a bookmark on X and pack. Afterwards the deleted count must be 0, the store must hold 4 records, and the shown order must still be A, X, C, E. Row order comes from the view and not from slot position, so a slot reused mid-table must not make X jump. The cursor should land on E. I pin that, although the cursor position after PackTable probably deserves a look to confirm it is intended and not incidental.

The important edge case is the bookmark. Packing renumbers record ids, so a bookmark taken before the pack must come back invalid from BookmarkValid. It must never quietly resolve to some other record. The test states that explicitly.